On screens with a fractional pixel ratio, each line's device pitch is rounded on its own, so a row gained or lost per line adds up down the cache and pages drift. Line tops should follow exactly from logical positions. After a ratio change, the top line should keep its logical place.

Today each line object carries only a device Pitch and Y. The formatter computes Pitch from lineBox plus lineIntervalAdj and paragInterval, all already in device rows. PlaceDown then chains Y as the previous line's Y plus its Pitch. On a fractional ratio every pitch carries its own rounding error, and the error compounds across lines. I want the line to also store its pitch in logical rows and its logical row in a frame that all cached lines share. Placement can then convert each logical row to device rows once, as an origin plus ToDevice64 of LogicalY. The device Pitch becomes the difference between two converted rows, so it may differ by one from line to line. That is why the comment on Pitch has to say so. LogicalY is int64_t because summed logical rows over a large cache could overflow int, and that needs cstdint.

Other work follows. The formatter sets both pitches through a helper that uses lineBoxLogical. PlaceFrom computes rowOrigin_ from the anchor. Device rows get clamped back to int. ApplyMetrics rescales the anchor when the ratio changes. A test should place many lines at a ratio such as 1.5. It should check that each line's Y equals the origin plus ToDevice of its logical row, with no drift, and that each pitch stays within one row of the rounded logical pitch.